The test driver cannot check how the main window looks at other display scales, or whether a panel's text really changed. Wine never sends WM_DPICHANGED, so a move to a 150 % or 200 % monitor cannot be simulated. Nothing verifies that the menu stays on one row, that all toolbar buttons and status-bar texts fit, or what size the main window has. Panels drawn with a font that lacks Japanese glyphs show identical boxes and go unnoticed. I want script commands `dpi-changed`, `main-size`, `main-bars`, `remember` and `changed` to cover these cases.

The driver already reads pixels from the screen in `non_white_pixels`, because under Wine another process's window cannot be read through its own device context. That function does the BitBlt into a DIB section and counts the non-white pixels in one pass. For a "did this text change" check, a count is not enough. If a font lacks the glyphs, every missing character is drawn as the same box, so one text replaced by another can give the same count or even the same image. So I split the capture into `screen_pixels`, which returns the raw pixels, or an empty vector when nothing of the rectangle lies inside the control. `non_white_pixels` then only counts over that vector. `remember` keeps the control, the rectangle and its pixels, and fails when the vector is empty. `changed` waits up to its timeout, by default `default_timeout_ms`, for the pixels to differ from what was kept.

The program now scales its status-bar part edges, its status font, its toolbar bitmaps and its panel drawing to the window's DPI. To test that under Wine, I have to deliver WM_DPICHANGED myself. Its lParam points to a suggested RECT, and TB_GETITEMRECT, SB_GETPARTS and SB_GETTEXTW also write through lParam. All of these pointers must point into the program's own address space. So I write one template, `send_with_memory`. It allocates memory with VirtualAllocEx, writes the data there, sends with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms) and reads the result back. A thin `ask_control` treats a zero result as no answer. For `dpi-changed` I pass the window's current rectangle as the suggested one, with the DPI given in both halves of wParam, defaulting to 96.

For `main-bars`, the menu height is what lies above the client area minus the caption height and a frame. I take the frame to be the same as the gap below the client area. The menu counts as one row when its height is positive and less than two SM_CYMENU. Both the toolbar and the status bar must lie inside the client rectangle, and the status bar must not start above the toolbar's bottom. The toolbar must have exactly 10 buttons, each inside the toolbar's client area.

Status parts need more care. The 700-pixel time part can reach past a narrower window at 100 %, so I clamp each right edge to the bar's client width, and an edge of -1 means the bar's right edge. I accept between 1 and 16 parts. Each part's text is measured in the system status font and must fit between the part's left and right edges. That measurement assumes the driver and the program see the same display scale. An empty part leaves the zeroed buffer, which measures as zero width.

`main-size` just compares the outer window size with the expected width and height and reports the actual size on failure. `std::min` needs `<algorithm>`. The new members hold the remembered state, and the dispatch gains the five command names.

The tests should pin down several things. After `dpi-changed 144` and `dpi-changed 192`, `main-bars` passes and `main-size` reports the scaled size. A panel text replaced by another one is caught by `changed`, and a rectangle outside the control makes `remember` fail. The exact scripts and sizes still need to be worked out against the program's `main_window_size`.